The rule for escapes in the setup script's Readme value is checked twice: once in a standalone test that calls ReadmeText directly, and again, only partly, in the test that runs a whole [Setup] section and reads the screen. I want one test that pins the full rule through what actually appears in the readme box. Only \n and \t are escapes, a doubled backslash before n leaves one backslash and a line break, and any other backslash stays as typed. The suite should keep the same coverage with less duplication.

At present SetupScreen.ReadmeEscapesAreOnlyBackslashNAndT feeds three raw strings to ReadmeText and compares the results. "a\nb\tc" becomes a CRLF break and a tab. "a\\nb" becomes a backslash followed by CRLF, because the second backslash and the n form the escape. "C:\dir\x" comes back unchanged. Separately, EachKeySetsItsPartOfTheScreen runs a full script and checks every control, but its Readme value only tries \n and \t. The odd cases are therefore proved against the helper and never against the window text a user sees. I would rather keep the observable check and drop the one tied to the helper.

So I will extend that test's Readme value with a doubled backslash before n and a lone \x, and drop the standalone test. The escaping has to be exact because it is layered. In the ordinary C++ literal, "\\\\n" puts two backslashes and an n into the script, and the expected "\\\r\n" is one backslash and then CRLF. "\\x" in the script must come out as backslash-x. Since those literals are easy to misread, a short comment saying that only "\n" and "\t" are escapes is worth having. The other controls keep their expectations, so the test still shows that each key sets its own part of the screen.